The test webhook receiver is a Python script held inside a C++ header as a raw string literal. At startup it is written into each test's temp folder and run from there. That makes it awkward to read, lint, or run by hand, and the same pattern is used for the other python peers. Instead, the Python test servers should live as ordinary script files in the source tree and be started from there. The receiver must keep behaving exactly as it does now.

Today `WebhookReceiver` passes the `kReceiver` string to `ScriptServer`. The static `Argv` helper in `ScriptServer` writes that string to "server.py" in the test's `TempDir` and builds the argv that runs it with python3 -u, passing the folder and then any extra args. The script appends one JSON line per POST to posts.jsonl in that folder. It answers 500 on "/fail", sleeps 60 seconds on "/hang", and returns 200 otherwise. It prints "listening PORT", which `Started` and `Port` parse. Embedding Python in C++ hides it from Python tooling and makes it hard to run alone. I am moving the script unchanged to tests/peers/webhook_receiver.py.

`ScriptServer` now takes a peer file name rather than script text. A new `PeerFile` helper resolves the name against `SNX_SOURCE_DIR` plus "/tests/peers/". The args are taken by value so python3, -u, the peer path and the folder can be inserted in front of them in the member initializer. This removes the need for `Argv`. The folder is still the script's first argument, so posts.jsonl lands where the receiver's readers expect it. `SNX_SOURCE_DIR` must be defined for the test build, which I still need to check, and any other `ScriptServer` users must switch to peer files too. While I am in the support code, `HaveProgram` has only a local caller, so it moves into an anonymous namespace and leaves the header. The existing webhook tests should pin this down: a POST is recorded, "/fail" gets 500, and "/hang" times out.